Several things in the main window get in the user's way. A stored window place that no longer lies on any screen, for example after a monitor is unplugged, opens the window where it cannot be seen. A stored column width that is too narrow to see hides the column. The second click of a double click picks a second word. Returning from a menu or dialog clears the search and the phrase. Hovering over a menu wipes the search result from the status line. When saving settings fails on close, the error report is cut off. All of these should stop.

At startup, `FormCreate` applies the stored settings to the window as they are read. `BuildWindow` resizes the window to the design size, but `FormCreate` only moves the window if a stored left or top arrives. Nothing checks that the resulting place is on any screen. The stored column widths go straight into `SetColWidth`, so a width of zero or close to it is applied as it is. I want a small shared helper in its own header, because the affix and lookup windows have the same need. It should have one part that works on a plain list of screen rectangles and a thin wrapper that gathers the screens, with the primary screen first. The rule: keep the stored place if enough of its title strip shows on some screen; otherwise use the design place if that shows; otherwise clamp the design place onto the first screen. I also move the window to the design place right after the resize in `BuildWindow`, so a reading that stops early still leaves a sensible start. Narrow stored column widths fall back to the design value from the settings table.

The close path has a subtle ordering bug. `closeEvent` sets a `qScopeGuard` that calls `QCoreApplication::quit()`, and that guard runs even when `FormClose` throws because a setting cannot be written. The application's error report then shows the error in an event loop of its own, and the pending quit closes that loop at once, so the user never sees the message. I call `quit()` plainly after `FormClose` instead. On an error it is skipped. The window has already accepted the close, so it probably goes away after the report, and as the last window its closing should end the run. I still need to confirm that quitting on the last window closed is in force.

The status line belongs to the search results. The `QMainWindow` shows status tips, and menus send empty ones while the pointer moves over them, which erases the search result. Overriding `event` to swallow `QEvent::StatusTip` is the simplest fix, because nothing in this window relies on status tips. Clearing the tip per action would miss menus created elsewhere.

The entry field's event filter calls `EntryEditEnter` on every `FocusIn`. That includes focus coming back when a menu, popup or dialog closes, or when the window is activated again, and each of those restarts the search and phrase. I read the `QFocusEvent` reason and react only to mouse, Tab, Backtab and shortcut focus. The one exception is the very first focus, whatever its reason, because it is what gives the phrase its empty slots. A new `entryEntered_` flag tracks that.

For double clicks, the first release already picks a word and the rows shift. The second release then lands on another word. Mouse presses arrive at the grids' viewports, not at the grids, so I install the filter on both viewports. A `MouseButtonDblClick` sets a per-grid flag and a plain press clears it, and `PossibleGridMouseUp`/`SelectedGridMouseUp` return early while the flag is set, just as they already do for scrolling. The candidate grid's viewport gets its filter before `selectedGrid_` exists, so the filter checks `selectedGrid_` for null before comparing viewports.

Tests should pin down the placement rule on plain rectangles: a stored place on screen is kept, an off-screen one falls back to the design place, a design place that is also off-screen is clamped, places at the very edge of the integer range work without overflow, and an empty screen list returns the stored place. They should also check that narrow widths take the design width, that a failed settings write on close still reaches the error handler while the event loop keeps running, that menu and dialog returns keep the phrase, and that a double click picks only once.